The test that checks a FIFO or folder at the layout path is left alone does not build. The loop over English fragments that must not appear in stderr has a braced list the compiler rejects. It should compile and still check that neither fragment appears.

The loop in this test iterates `for (const char* english : {"Cannot", std::strerror(ENOENT)})`. A range-for binds its range with `auto&&`, so the braced list has to deduce a `std::initializer_list` element type. `"Cannot"` decays to `const char*`, but `std::strerror` returns a plain `char*`. The two deductions conflict and the list is ill-formed, whatever the loop variable's declared type. That is probably why the test fails to compile. The check itself is sound: each fragment must be missing from the captured stderr.

I could cast the `strerror` result to `const char*`. Instead I wrap both elements in `std::string` and make the loop variable a `const std::string`. That gives one element type. It also takes a copy of the `strerror` text right away, so the check does not depend on that function's shared buffer staying untouched. `err.find` accepts a `std::string` just as it did the pointer. The assertions stay the same: one newline, the row's reason present, no "Cannot", no ENOENT text, the file type unchanged.